The login reply's session cookie carries the same attributes whether the login arrives over HTTPS or plain HTTP. When a user logs in over HTTPS, the cookie should carry the Secure attribute so browsers return it only over HTTPS. Plain-HTTP logins must keep working.

Today `cookie_header_block(session_id)` formats a fixed line, "Set-Cookie: tkz=<hex>; path=/; HttpOnly; SameSite=Strict", into a 100-byte buffer with snprintf. It never knows how the request arrived. I give it a `bool secure` and append "; Secure" through a `%s` argument only when that flag is set. I can't simply add Secure always, because plain HTTP is still served beside HTTPS. A browser would probably not send back a Secure cookie over plain HTTP, which would break logins there. The worst case is still under 100 bytes: 16 hex digits plus the longer attribute string.

In the header, the parameter defaults to false, so any caller I don't touch keeps today's output. The login handler needs to capture `request.over_tls` in its callback and pass it along. The test should keep the three existing non-secure cases byte-for-byte as they are now. It should add a case with the largest id and `secure` set, ending in "; Secure".